Today radar-cli offers only a single global usage text. There is no way to get help for one command, no way to ask for the program's version, and a misplaced option gets a generic complaint instead of pointing to the command it belongs to. When a port misbehaves, there is also no quick check for whether the port exists, whether it may be opened, and what line speed the module answers at. Users want per-command help in either form (`help stream` or `stream --help`), a `--version` line, helpful errors for misplaced options, and a `doctor` command that diagnoses the port and module.

Right now Commands.cpp carries one large kUsage string that covers every command at once, and option parsing is written by hand. The radar-emulator has its own hand-written argument class and usage text as well, so parsing and help are duplicated. I want the command-line handling in its own place, with a description per command, so that `help stream` and `stream --help` print the same text. That text should list only that command's options (for `stream`, `--count N`, and not `capture`'s `--folder`). `help nonsense` should end with the usage exit code. Program identity should come from one shared ProgramInfo, so `--version` starts with "radar-cli " and the other programs can report a version the same way. The GUI tool's start options get the same treatment: `--port`, `--connect` and `--version`.

With every command declaring its options, I can also look up where an unknown option belongs. So `info --reports=5` can say "--reports belongs to calibrate" and point to that command's help. The lookup has to handle the `--name=value` form as well as the separate form.

For `doctor`, the output should name the port as "COM<n> <device path>", say whether it may be opened ("you may open it"), and find the module's line speed by probing. I'll test against an emulator set to 57600 baud so the default isn't what's found. After probing, the module must not be left in command mode. If the port is gone, for example `--port 250` after the emulator stops, doctor should exit with kExitNotConnected rather than a generic failure.